The `run_after` body has a `post_to_main` call whose lambda line runs past the project's line-length limit. That breaks formatting checks and makes review noisy. The file should match the enforced clang-format style, and timer behaviour should stay exactly the same.

In `run_after` I bump `core.last_timer_id`, then hand `detail::post_to_main` a mutable lambda. The lambda captures `core` by reference and moves `step` in, registers the timer with `core.registry.add_timer`, asks the backend to `start_timer` with the delay, and returns an empty `Status`. If posting fails I return a default `Timer`. Otherwise I return a `Timer` built from `core.weak_from_this()` and the id. The only problem is layout. The opening line of the `const auto started = detail::post_to_main(...)` statement, which also holds the lambda's capture list, runs too long, which a column-limited formatter rejects.

The fix is to break after `started =` and push the whole call onto a continuation line, letting the formatter indent the lambda body. I won't restructure the code, for example by naming the lambda separately, because that would go beyond a style change. Nothing about captures, ordering or return paths changes, so no new test is needed; existing timer tests should keep passing. A sibling source file, with `reload_view`, also gets reformatted in the same pass.